For a compressed Palm database, the encoding guess uses a count of the text bytes that sampling passed over. That count is worked out in unsigned 32-bit arithmetic, so for files over about 45 MB the file size times 95 wraps around and the guesser gets a wrong count. The evaluation tool also keeps its own copy of this arithmetic, copying the bug along with the logic. Large files should get a correct count, and the converter and the tool should share one guess step so their results cannot drift apart. The behaviour needs tests.

Today the evaluation tool's `guessFile` builds the stripped count itself. For a database it takes `charsRead` from `docSample` if `docHeader.version` is 1 or `docHeader.length` is 0. Otherwise it computes `charsRead * ((fileSize * 95u) / textSize) / 100u`, with `fileSize` cast to `uint32_t` from `fileLen`. For a text file the count is 0. The tool's header comment says this copies the converter's count "in unsigned 32-bit steps". So `fileSize * 95u` overflows once the file passes roughly 45 MB, and the scale factor becomes garbage.

Patching the tool's arithmetic alone is not enough, because the tool would still only be imitating the converter. I'll move the calculation into the sampling code as a small internal helper that works in 64 bits and returns the result clamped to `UINT32_MAX`. It keeps the same rules: no header (a text file) gives 0, version 1 or zero length gives the consumed count, and anything else gets the scaled count. I'll wrap it in a guess step that takes the guesser, the sample, the optional header, the consumed count and a 64-bit file size, and passes the stripped count to `encodingOfString`. With a null guesser it returns `VLXEncCannotGuess` and sets the probability to 0 when it is asked for. The file size becomes `uint64_t` so that no caller has to truncate it. The tool switches to `fs::file_size` and hoists the headers so it can pass `&docHeader` only for databases. The converter's own call site probably does the same 32-bit arithmetic; it still needs a look and should be moved onto the shared step.

The tests should pin down the helper's branches. With length 100000 and a 40000-byte file, a compressed text maps 3000 to 1140, and a stored text keeps 3000. A null header gives 0, and zero length falls back to 3000. The key case is the wrap: a 50 MB file with a 60 MB text must give 2370, which the 32-bit form would get wrong.

A second test should show that the count really reaches the guesser. I'll use a lone Windows-1250 byte, whose probability index depends on the stripped count. The compressed, stored and text-file cases should give different indexes with the same guessed encoding. A null probability pointer must be accepted, and a null guesser must report that it cannot guess.